The dead-controls test says Escape, answered No and Yes, is covered by tests/app/test_counter. The counter tests are being reorganised, so that pointer probably names the wrong file now. It should name the file that really presses Escape, so a reader can find that coverage.

In EveryKeyOfTheSaleScreensTableDoesWhatTheReadmeSays, the Remark header edit gets focus. The prompter then answers a confirm with No, Ctrl+X is pressed, and the test expects nothing left pending. A comment explains why Escape is not pressed here: its No and Yes answers are said to be covered in tests/app/test_counter and tests/pos/test_pos_view. The counter test file is being reshaped. Its quantity test and its unstorable-figure/expired-lot test become one test, and the PosFocus using-declaration goes away. That suggests the focus and box-driven cases probably now live in tests/app/test_counter_boxes. A comment that points to a file that no longer holds those cases would mislead anyone checking coverage.

I could press Escape here instead, but that would duplicate coverage that exists elsewhere and make this table test longer. So I only correct the file name. No behaviour changes, so no new test is needed. I still need to confirm that test_counter_boxes really presses Escape and answers both No and Yes, so the comment stays true.